When the terminal sends a stray final "OK" that answers no command, arriving right after the answer to one read during a Receive, the next read picks it up as its own reply. The Receive should end at that read with an "Error:Fail to read …!" message naming the parameter. It must not store a wrong value or shift later values onto the wrong ids. Users need to trust that a received parameter table is never silently misaligned.

The fault matrix already drives Receive against a simulated terminal started with the populated argument set. In that set every second argument is an "id=value" pair, and I can lay those over sim::TerminalState::Defaults().params to know what the terminal holds. The simulator takes an "--unsolicited" option. Giving it "5:OK" probably makes it send a bare OK after its fifth answer. The risk is that the reader treats a final OK as the end of a reply without checking that a value came before it. Then the sixth read would either store an empty value or fall one answer out of step, so every later id gets its neighbour's value.

The behaviour I want is strict. A final response with no value in front of it is a failure for the read that took it. Receive stops there and shows one box naming that parameter, and nothing goes on to a seventh command. Stopping is better than skipping the stray OK and carrying on, because the engine cannot tell a stray OK from a real empty answer.

The test runs Receive and expects it not to complete. It counts the read commands the simulator logged and requires exactly six. It expects a single box whose text matches "Error:Fail to read .+!". It also checks that each of the first five ids read holds exactly the terminal's value, which catches any shift. The sixth id is not checked, since its read failed. The reader code itself still needs a look to make it reject a final OK that carries no value.